The tests for long commands (export and backup) depend on timing. They write 3000 pages so that a backup runs for more than a tenth of a second, and the close-box test writes another 20000 pages so the copy takes long enough. That makes them slow, and on a fast or loaded machine the keys or the close request may arrive outside the work and the test fails. The tests should check the same behaviour with only a few pages and give the same result on any machine, however fast.

Today the fixture relies on the work being long. kPages is 3000, chosen so the backup lasts more than a tenth of a second. The close-box test also calls writePages from 1920 with 20000 pages. The reason is probably that the work only looks at the windows' events every so often, on a clock, so a short job can finish before it looks even once. typeIntoTheWindow builds a press and a release QKeyEvent for each letter and posts them to the text window's QWindow, where they wait until the program looks at its events.

I could keep adding pages, but that only moves the threshold. I would rather remove the clock. The fixture gets a LookPace member set to kEveryStep, which makes the work look at events at every step. It sits after app so it lasts for the whole test. With that in place, 30 pages give a few steps of work, and each step is certain to take in the queued keys or the close request. The 20000 extra pages go away. typeIntoTheWindow becomes a call to the shared handKeysTo, which the progress tests also use now that they no longer type from a thread. I still need to check that handKeysTo posts a press and a release for each letter, as the old loop did, so the keys keep their order.

One edge case is the close box with very few pages. The request has to land while the backup is still under way, not after it has ended. If the work looks at every step, it does. The tests should still pin down two things with the small page count. Keys typed during an export or a backup end up in the page before the notice. A close during a backup stops it, leaves no copy behind in the home folder, and saves the page with the keys typed earlier.